The dialog interface that engine code goes through can ask yes/no questions, pick one file to open, and pick a path to save to. It cannot let the user pick several files at once, choose or create a folder, or type a line of text. Features that need those prompts have no way to ask. Add these three prompts so they work the same in the Qt front end, the text front end and the test double.

The Dialogs interface has the question, the single open-file dialog, the save dialog, a status line and error reporting. Each is pure virtual, so every implementation has to grow along with it. I am adding three calls to the interface. The multi-file open returns a std::vector, with an empty list meaning cancel rather than an optional, because an empty selection and a cancel mean the same thing to a caller. ChooseFolder reuses FileDialogRequest but reads only its title and folder, and I note that in the comment so nobody sets a filter and expects it to apply. AskText takes a title, a prompt and a starting value, and returns nothing on cancel.

TextDialogs answers all three as a cancel. QtDialogs wraps QFileDialog in ExistingFiles mode, getExistingDirectory and QInputDialog::getText, and releases the engine lock around each one, as the existing dialogs do. In the Qt version an empty folder string counts as a cancel. ScriptedDialogs needs queues of answers and a log of the requests, returning a cancel when a queue runs out. Tests should check that each call records its request or prompt and that an empty queue gives back a cancel.